Writing a value to a profile key can leave the file reading a different value than the one written. When the key's line is `k=' '` and I write a single blank, the line stays as it is and still reads as a blank. The same write anywhere else reads back empty. The result of a write should depend on what the file will read back, not on the raw bytes passed in.

Today `writeValue` leaves a line untouched when `stored.value == value`. Here `stored.value` comes from `parseLine`, which trims the text after the equals sign and strips one pair of matching quotes. The incoming `value` is compared as raw bytes, with no trimming or unquoting. But what gets written is `name=value`, and that reads back through the same trimming and unquoting. So `' '` in the file matches a written `" "`, and the line keeps its quotes. Written fresh, the same blank would read back empty.

I'll pull the trim-and-unquote step out of `parseLine` into a shared helper. `writeValue` then compares the stored value with what the new value would read as, so the rule cannot drift between the two places. The reverse case follows from this: writing a quoted `"3"` over a line holding `k=3` now keeps the line, because both read as 3.

I need a test row where a quoted blank gets rewritten to `k= `. The read-back check in `write` must then expect `value.trimmed()` rather than `value`. That relies on no data row writing a quoted value, which probably holds but I should check.